At larger scale factors the checkbox indicators in the skinned style look wrong. The box grows with the scale factor, but the checked and unchecked pictures stay at their own pixel size, so they look small next to the text. The indicator pictures should fill the box at every scale.

checkBoxStyle sets the indicator to scaled(16) pixels square and draws the state pictures with the image property. With image, Qt paints the picture at its natural size inside the indicator rect. The 18 px pictures therefore stay the same size as the box and the font grow with the scale factor, and they end up small beside the text. I could ship larger pictures for each scale factor, but that needs new assets. Switching the unchecked and checked rules to border-image stretches the picture over the whole indicator rect, so it follows whatever size scaled() gives.

At factor 1 the box is 16 px, so border-image shrinks the 18 px picture a little. It only scales up at the large factors. dialogCheckBoxStyleSheet has the same image usage, at scaled(18), so it needs the same switch. A check should confirm that at a large factor the indicator picture fills the scaled box in both the checked and unchecked states.